USB and port diagnostics go straight to stderr today, each with its own hand-written prefix ("CyUSB:", "FTDI:", "Zorfel:"). They cannot be turned on or off per area, and there is no trace at all of what individual transfers do. We want these messages to go through the application's categorised logging. The warnings should stay, and transfer-level detail should be available on request when debugging a board.

In this file, NewContext reports a failed libusb_init once, through std::call_once, by writing to stderr with a "CyUSB:" prefix. ContextCalls::Transfer returns the result of libusb_interrupt_transfer or libusb_bulk_transfer directly and logs nothing. When a board misbehaves, nobody can see which endpoint moved how many bytes, or which libusb error came back. I want to switch to qCWarning and qCDebug against a LogCyUsb category, which comes from the shared Diagnostics.h header. The other backends probably get their own categories (LogFtdi, LogPortIo, LogHandOff) so each area can be enabled on its own. The category name replaces the hand-written prefix, so I drop "CyUSB:" and the trailing newline from the text. Once nothing else here needs <cstdio>, I can remove that include as well.

For Transfer I keep the return code in a local, log it, and return it unchanged, so callers see no difference. The debug line names the transfer kind, the endpoint in hex, the bytes moved against the bytes requested, and libusb_error_name(rc). moved is a pointer and could be null, so I guard it and print 0 in that case. Debug output is off by default, so transfers per call cost little. A test should check that Transfer still passes rc and *moved through unchanged, and that the init failure still warns only once.